There is no way to confirm that only one kepa runs per session. A second start from the command line should hand its request, such as a capture, to the running program instead of adding another tray icon. Without that, users can end up with duplicate instances and a capture cannot be scripted.

To test handing requests to a running instance, the shared desktop fixture needs two things. Its constructor has to choose between a private session bus and none, and the frozen-screen check has to accept the way the capture is started. Today expectFrozenPattern takes only an optional panels predicate and always starts from the tray, and the kepa driver's start probably takes only the environment. I'm making expectFrozenPattern a template taking a `start` callable first and the panels second, with a no-argument overload that keeps the tray path. start gains a leading argument that is probably the command-line arguments. The existing callers in this file have to follow both new signatures.

For ScaledDesktop, that means passing an empty argument list before GetParam().environment. For TwoMonitors, it means passing a lambda that calls startCapture() ahead of the panels predicate, which excludes the icewm taskbar along the primary monitor's bottom. These tests should still pin down the same things as before: a scaled capture in device pixels, and a two-monitor frozen pattern with that panel region excluded.